The sample-reading and Fourier tests have grown long case tables that mostly check the same thing again: mono beside stereo at the same width, channel 0 beside channel 1, and separate checks for reading at an offset. This makes the tests slow to read and to change, and it is hard to see which case guards which behaviour. I want each test to keep only the cases that pin something distinct, such as sign extension, odd widths, channel stride and out-of-range channels, while still covering everything that matters. Cases already exercised at their extremes elsewhere need not be repeated here.

ReadSample is checked today against twelve raw values placed at the start of a four-byte buffer. These cover 8, 12, 16, 24 and 32 bits, with most widths tried at both extremes. A separate `shifted` buffer then shows that a non-zero byte offset is honoured. SampleOffset is checked with eleven tuples, and AddBlock with five cases that pair mono and stereo at 8 and 24 bits. Most of these cases repeat one another. The 8-bit and 24-bit extremes each show a single fact, that the top bit is the sign, and the new comment records that the view tests read 8 to 24 bits at their extremes. I should confirm those view tests really do that before I lean on them.

For ReadSample I want a small set that still pins each distinct behaviour. That means -2 at 16 bits for ordinary sign extension, and 0x3412 at 12 bits giving 0, to show the odd width reads as 0 whatever its bits. It also needs -1 at 24 bits, where three bytes must be assembled, and both 32-bit extremes, where sign extension cannot rely on widening. I would rather not keep the separate offset check. I will put a filler byte of 9 in front of every buffer and read at offset 1. Every case but the 12-bit one then proves the offset is honoured, and a read that started one byte early would pull the 9 into the value and fail. The buffer grows to five bytes, so the 32-bit read at offset 1 still stays inside it.

For SampleOffset, the channel-1 cases at 8, 24 and 32 bits each show the channel step for one sample width. Channel 0 adds little beside them, and neither does the plain 16-bit mono case. The three cases returning 0 do need to stay: channel 2 of two, channel -1, and channel 1 of a mono stream. They are the only ones pinning how an out-of-range channel is answered. I considered folding the valid and invalid cases into separate loops, but a single table keeps the shape of the test as it is.

In AddBlock the point is that only the left channel is scaled to sixteen bits and pushed into the history. The stereo cases already show the right channel is skipped. I keep mono at 8 bits because 8-bit samples scale by a shift, and stereo at 16 and 24 bits, the pass-through and the fractional scaling. Mono at 24 bits and stereo at 8 bits add nothing beyond these.

The same trimming applies to the overlay, view-choice, trackbar and image-writer tests. There, whole-op comparisons give way to checks on the fields that matter, and duplicated positions are dropped. That work belongs with this change, but it does not touch this file's helpers.

After the trim, the tests should still fail if sign extension breaks at any width, if a 12-bit read stops giving 0, if the byte offset is ignored, or if the channel stride is wrong at 8, 24 or 32 bits. They should also fail if an out-of-range channel stops giving 0. The AddBlock cases should still catch wrong scaling at 8, 16 or 24 bits, or a right channel leaking into the history.